The benchmark program that measures delimited-file and XML analysis speed gives misleading delimited numbers. The first timed read of the CSV file happens right after the file is written, so it can overlap with the system still flushing it to disk, which skews the reading baseline. The report also cannot say how much of the "analysis into the tree" time goes to redrawing the progress dialog rather than to the analysis itself. I want a cleaner reading baseline and an extra reported figure for analysis without any progress display, shown next to the reading speed.

Right now the program writes a CSV file and then, under the "reading only" step, resets the peak counter, records currentMb, and times a pass of CSV::getRecord over the whole file. Because that pass is the first read of a freshly written file, it may compete with pending writes, and readSeconds is the numerator of every "x reading speed" ratio. I want one untimed pass before resetPeak. It uses the same CSV constructor arguments (UTF-8, comma, double quote, empty fourth string) and discards the records. Putting it in its own scope frees the reader before measuring, so the peak and base memory figures stay uninfluenced.

For the dialog cost, the existing InputAnalysisTarget takes a progress dialog factory. I don't want to touch the production code just for measuring, so I'll build a second target with a lambda factory that returns a local ProgressMonitor subclass. Its update always returns true, so it never cancels, and its isDue returns false, so the analysis probably never asks for a redraw. Everything else stays the same: the tree, defaults(), the frame and longest. I time analyseRecordInput with a fresh reader through the existing secondsOf helper and report any failure the same way. Afterwards I call DeleteAllItems so the XML section starts from an empty tree, as it does now.

The output gets one more line after the analysis line, with MB/s and the ratio to readSeconds. I won't measure peak memory for this run, since the point is only timing. I still need to check that the ProgressMonitor interface has exactly these two virtual methods, with these signatures, so the overrides compile. I also need to check that the factory's parameter list matches what progressDialogFactory returns.